Translating native file-system errors into our FileError values is done in two places: once for Windows error codes and once for errno. Each is a long switch where the grouping (which native codes mean "bad path", "access denied", and so on) is spread over many case labels and is hard to read or compare across platforms. I want each platform's translation written as a compact per-error list of native codes, with both platforms in the same form, while every code keeps exactly the FileError it maps to today and anything unlisted still becomes FileError::Generic.

Today fileErrorFromWin32 is a single switch over the Windows error value. ERROR_SUCCESS maps to None. Several codes such as ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE fall through to BadPath. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and both "exists" codes go to AccessDenied. It continues the same way down to ERROR_HANDLE_EOF, which maps to EndOfFile, and the default returns Generic. fileErrorFromErrno has the same shape with errno values. The real content is a many-to-one relation from native codes to FileError, but the switch hides it. Nothing groups the codes per error, and the two platforms cannot be read side by side.

My plan is to express the relation as data. I'll use one small shared template, parameterised on the native code type, that pairs a FileError with the list of codes that produce it, plus one lookup that walks a table and returns the first matching error or Generic. The template parameter is unsigned long for Windows, to match the function's signature, and int for errno. Each platform's file then becomes a constant table in an anonymous namespace, and a one-line function that calls the lookup. I prefer this to keeping the switches and only tidying them, because the table reads as "this error comes from these codes", and both platforms use the same vocabulary. I also prefer it to a single cross-platform table with conditional compilation, since the code sets barely overlap and each file only includes its own system headers. The shared header probably still needs to be written or checked, so that it provides both the entry type and the lookup with that fallback.

I have to carry every case over exactly. For Windows that means None, NotFound, BadPath with six codes, TooManyOpenFiles, AccessDenied with four, InvalidFile, RemoveCurrentDir, DirectoryFull, BadSeek with two, HardwareIO with four, SharingViolation, LockViolation, DiskFull with two and EndOfFile. For errno it is the nine groups the switch already has. ERROR_SUCCESS and 0 must stay in the tables so success still maps to None rather than falling through to Generic.

One edge case changes with the shape. A switch refuses to compile if two case labels share a value, but a table will accept a code listed twice, and the first entry will quietly win. This matters most for errno, where macro values differ between systems. I'll keep each code in exactly one entry. I'd also like a check in the shared lookup or in tests that no code appears twice. The lookup is a linear scan over a few dozen values. It only runs on the error path, so cost is not a concern.

Tests should pin down that every listed native code maps to the FileError it produced before. They should check that success maps to None, and that a code in no entry, such as an arbitrary large value, maps to Generic. These checks belong on both the Windows and the POSIX side.